Sending to panels blocks the shared-folder worker. Every refresh, greeting or write waits on each panel's socket, so one slow or stuck panel holds up all jobs and every other panel. A panel that falls far behind should be dropped and not allowed to stall things. A job that fails unexpectedly should be logged and skipped, not bring down the worker, and the panel that asked should get an error answer.

Right now shareClient::send writes the frame straight to the websocket on whatever thread calls it. For greet and refresh that is the single worker thread. The full-set message is built as a PiecedMsg and handed over as string_view pieces, and the frame is written to each sync client in turn. A panel that is slow to read therefore holds up the worker for every other panel and every queued job. I am giving each client its own outbox and writer. send only queues the message, and the client is dropped once more than a set number of bytes is waiting. Since the queue keeps the message after the caller returns, views into a stack PiecedMsg no longer work. So send takes a shared_ptr<const PiecedMsg>, built once in refresh and shared by all sync clients. Profile bytes will need shared ownership too.

Order matters. In greet, the full set must be queued before any later change message, so the client never hears of a change before it holds the whole set. Queuing on the worker thread keeps that order. serve passes outboxLimit_ from ShareOptions so tests can use a small limit. removeClient and stop must close the outboxes. Tests should cover a panel that never reads: it gets dropped, and other panels still receive their messages. They should also check that the full set arrives before any later update.